The network connection component can only talk plain HTTP and sends no credential, so it cannot reach an application server that demands a shared secret on every call or serves HTTPS. Clients should be able to name a file holding the server's secret and to ask for HTTPS with the server's certificate verified, both settable like the existing timeouts.

Today TNetConnection exposes Connected, ConnectTimeout and CallTimeout as Q_PROPERTYs, and the timeout accessors just read and write fields of m_endpoint, the RpcEndpoint handed to the transport. The server side now accepts a secret file and a TLS certificate and key, and without a secret it only listens on the local machine. The endpoint is gaining a secretFile path and a tls flag, and the HTTP transport reads the secret at open and switches the URL to https. So the component needs two more properties that write straight into those endpoint fields, in the same inline style as the timeouts. I keep the path, not the secret itself, in the property. The file is then read at each connect, so a changed secret is picked up on reconnect and the value never sits in a form property.

Edge cases belong in the header comment. An empty path sends no Authorization header. An unreadable or empty file fails the connect with a message naming the file. For TLS, the trusted authorities come from SSL_CERT_FILE when it is set. Changing either property while connected probably only takes effect at the next connect, which needs a look. Tests should start the server with a secret and check several things: a connect with the right file succeeds, a missing file fails and names it, and calls without the secret are refused. They should also connect over TLS with SSL_CERT_FILE pointing at the test authority.